A HEX file the programming run cannot use fails badly today. This happens, for example, when objcopy converts an ELF file and puts a start linear address record just before the end record. The run begins talking to the instrument and then stops with a bare "Error", or with a numbered "Err Number" report, and neither says which line is at fault or why. The whole file should be checked before anything is sent to the instrument. A bad file should end the run at once with a plain message that names the line and the reason, and the instrument should be left untouched.

Today the scripted-line test feeds the run twelve data records with one unusual record spliced in before the end record. The cases are a segment address, a start segment, a start linear address, an unknown type, a page above a byte, and a missing end record. The test ticks the clock until the run ends and checks first that no reset packet was written. For most records the run ends in `S::Error` and shows no prompt at all. The page case and the missing end record raise an `ErrorTitle` prompt built from "Error Information … Err Source: ZOP Panel" plus "Err Number: 6" or "Err Number: 9". The person at the panel learns nothing useful from either outcome.

The cause is that the run reads records as it goes, probably while already synchronised with the boot loader. A fault only shows once the run reaches it. By then the instrument has been contacted, even if it has not been reset. The first fix the existing code suggests is a better message at each point of failure inside the run. That would still contact the instrument over a file that can never be programmed, and each failure path would have to say where it was. I would rather check the whole file once, up front, and refuse it with a line number before the first synchronisation byte. The run then never starts its exchange, and one place owns every reason a file can be refused.

The run's side of this is small. `Start` should return with the run already inactive. The statuses should be exactly `Cleared` then `Error`. One prompt should appear, titled `LoaderTitle` rather than the error title, with text that starts "Line N: …". Keep-alive must not be turned off, because nothing was ever turned on. Ticking the manual clock for a good while afterwards must write nothing at all to the line.

For the run-level test I keep three representative faults. The twelve-record pattern puts the data on lines 1 to 12 and the end record on line 13, which lets me state exact line numbers. A start linear address inserted before the end record lands on line 13 and must be refused as type 05. Dropping the end record makes the file stop at line 12, and the message blames line 13 for ending without an end-of-file record. Changing the address of the record at 0060 to 0061 without fixing its checksum breaks line 7, so the message must start "Line 7: the record checksum is ". I compare only the start of each message, so the wording that follows can be refined later. I also assert that the text to be replaced exists in the generated file, so a change in the pattern cannot silently turn a case into a good file.

The other record types move out of this test: segment addresses, start segment, unknown types and pages above a byte. They belong in the unit test of the whole-file check next to the hex-record packets, which lists accepted files and faulty ones with their line and reason. That test should also accept what real tools write: lower-case hex digits, blank lines after the end, and the highest page. The run test then only has to prove the refusal happens before contact.

Some things around this need updating too. The comment at the top of the file should speak of files refused before contact instead of records that cannot be programmed, and the slot declarations need the new name. The emulator-backed test should probably also run files made by objcopy, srec_cat and intelhex. There it should confirm that a refused file leaves the emulator's trace empty.